Several places decide that a file or folder is missing whenever a look at it fails for any reason. An I/O error, a stale handle or a denied permission is treated as "not there", and a failed removal of old output goes unreported. The result is wrong behaviour: the export folder is remade, a database is called unwritten when it still exists, a file is replaced blind, and opening a database reports "Could not find file".

Only "no such file" should count as absence. Any other failure should be reported with the system's reason.

Today the text-file helpers header offers only append, read and replace. Callers improvise their own checks: `fs::is_directory`, `fs::exists` with an error_code, `fs::status(...).type()`, or a bare `lstat`. Each of these folds every error into false or none. `FileReplacement` calls `::stat` on its target and takes any failure as "no existing file". `EndOfLinks` uses `symlink_status` and stops at the first non-link answer, even when that answer came from an error.

I want one shared look that separates three outcomes: found, not found (ENOENT only), and failed, which keeps the errno and its strerror text. When found, it also carries the mode and owner so callers can check type and ownership without a second stat. By default it uses lstat. With followLinks it uses stat and falls back to lstat on ENOENT, so a dangling link still counts as a taken name and not a missing one.

Next to it goes a remove that treats ENOENT as success. A read-only file system can refuse with EROFS before it even looks up the name, so on other failures I check again and count the name as gone if the look now shows it absent. Otherwise the remove returns the reason.

`FileReplacement` needs a member to hold a failed look from the link walk. `EndOfLinks` reports through it. The constructor then fails at the Create step instead of replacing a file it could not see, and a link to nothing is replaced as though no file were there.

Callers also need updating. The export folder code logs that the folder was not made, and the database report treats anything other than NotFound as still present. Removing earlier output logs a refusal. `OpenPath` reports the reason for a failed look and treats a dangling link as not found.

Tests should cover:
- ENOENT versus EACCES through an unreadable parent folder
- a dangling link with and without followLinks
- removing an already-missing file
- replacement refusing when its parent cannot be searched